The player's stream lists and metadata can change on the open and read threads while the UI reads them. A stream that fails to open is removed from its list, and a stream switch refills the metadata. Yet the stream counts, the per-kind index lists and the metadata are handed out with no guard, and the lists and metadata come back as references. Any thread should be able to read them safely, which means callers get copies. Audio also breaks up on a busy machine, because the decoded-sample queue is too short to ride out a stalled audio decoder thread.

Today ListStreams clears and refills each slot's IdxList on the open path, and OpenComponents erases the chosen entry when a component cannot be opened. FillMetadata reassigns FMetadatas, and ReleaseMedia releases the three slots. Meanwhile VideoStreamCount and its siblings read IdxList.size() with no lock. VideoIdxList, AudioIdxList, SubtitleIdxList and Metadatas return const references. A UI call during an open or a switch can therefore read a vector or string list while it is being resized. A held reference is worse, because it stays live across later changes. I am giving these containers one mutex, FStreamListsLock. The public accessors will return counts or copies taken under that lock. A returned reference would escape the lock the moment it is returned, so copies are the only honest form. The lists are short, so the copying costs little.

The writers then need the same lock. ListStreams takes it for the loop that fills the lists. The Index atomics are stored before the lock is taken, and they stay atomic. ReleaseMedia holds the lock only around the slot releases and not around the later teardown. FillMetadata takes it just before assigning. In OpenComponents, the erase moves into a small helper that locks, checks bounds and erases. The dropChosen lambda then takes the slot instead of a list and an index pair. Nothing must call Unlist or FillMetadata while ListStreams already holds the lock, because the mutex is probably not recursive. That is the deadlock edge I need to check. The bound check in the helper stays as before: a chosen position that is negative or past the end erases nothing.

PropList is still returned by reference from the stream-properties accessors. It probably changes on the same paths, so it needs a look, but I am leaving it for now. Callers of VideoIdxList or Metadatas that bound the result to a const reference still compile, since a temporary binds to a const reference. Any caller that kept a pointer into the old container has to be found and changed.

While I am touching these members, I am grouping the read-thread state into FReader. That covers the seek request and position, ShownPos, ReadTime, Timeouted, IsRealTime, Programs with its lock, Wake and AttachmentsReq. The picture timing goes into FPicture: MaxFrameDuration, Fps and FrameNumber. The mixer channel moves under FAudioOut. This is mechanical, but every use in the read loop, the interrupt callback, RequestSeek and the state timer must move with it. Otherwise the build breaks. OpenMovie must still clear the stale seek request and shown position, and CloseMedia must still zero the fps and frame number.

For the audio breakups, kSampleSlots goes from 9 to TFrameQueue::kMaxSlots. The audio decoder may be held up for about as long as a full queue plays, roughly 0.4 s of MP3 or AAC, before the sound gaps. I am tying the constant to the queue's own maximum rather than picking another number. A hand-picked number would drift away from what the queue can hold. The picture and subtitle slot counts stay as they are.

A test should run the count and copy accessors in a loop on another thread while movies open and close and streams switch. It should be clean under a thread sanitizer. It should also check that a stream which fails to open leaves exactly its chosen entry out of the list and sets the index to -1. It should confirm that a seek asked for just before a close does not carry into the next movie. For the audio change, it should check that playback under an artificially stalled decoder survives a pause shorter than the full sample queue.